Fitting a drawing to the window frames everything in the file, including entities on hidden layers and a dimension's temporary points that the current medium never draws. A stray item far away can shrink the real drawing to a speck. When a drawing already fits on its sheet, the viewer should open on the sheet instead. Text is also drawn as one plain string: it ignores Jw_cad's character spacing and draws control characters. Finally, the render report counts entities the medium leaves out as hidden, which mixes them up with layers that are switched off.

Today the Resolver keeps three separate sources of truth. It keeps `options_`. It keeps a `Styles` built from the print flag and the black background. It keeps its own `visibility_`, which falls back to `Visibility::Of(doc)`. Layer checks go through `visibility_`. The only medium rule is the inline `bKariten != 0 && options_.print` test in the point overload of `Add`. `ViewOf(doc, fit)` takes nothing but the fit mode, so for extents it calls `GetMinMaxZahyo` over every record in the file. That is the cause of the bad framing: the extents know nothing about which layers are shown or what the medium drops, so hidden geometry and temporary points widen the box.

I want one place to answer "is this drawn?". Styles will be built from a medium, meaning Print or Screen taken from `options.print`, plus output options: colour, visibility and screen pixel. The Resolver then asks `styles_.Look()` for the layer states, the medium and the point radius, so `options_` and `visibility_` go away. Records are filtered first by layer and then by `rules::Appears(record, medium)`. The point overload uses the same predicate, so the rule for temporary points lives only in `rules`. I am not re-deriving it here. Records the medium drops go to a new `report_.leftOut` counter, not to `hidden`. The empty-shapes branch covers a dimension whose only parts are temporary points, so it also counts as left out.

`ViewOf` needs the whole `RenderOptions`. If a view is given, it returns that view. Otherwise it computes extents with a `DrawnExtents` that walks records the same way but skips anything the layers or the medium would not draw. I could have passed a layer filter into `GetMinMaxZahyo`, but that function serves the scale-aware callers. A separate entry point that ignores scale keeps those callers as they are. The new opening fit returns the sheet when the drawn box lies wholly inside it, and otherwise falls back to the margined extents. The canvas's fit has to switch to this mode and pass its current visibility. Any other caller of the old two-argument `ViewOf` still needs a look.

For text, I will lay the string out with `fonts::LayOut`, using `dKankaku` and `dSizeX`. That gives per-character offsets and a total length. I scale them so the laid-out length matches the placed width from origin to right. The character width becomes `dSizeX` times that scale, and the font becomes a family list from the face. If the layout length is zero, the scale is zero rather than a division by zero.

The shown string drops units below space, since control codes take no cell. Offsets are indexed by the UTF-16 position in the original string. A low surrogate that follows a high surrogate gets no offset of its own. That way the count of offsets matches the characters the backend will see after UTF-8 conversion.

Tests should pin several things down. Fitting must ignore a far-off entity on a hidden layer. Fitting must also ignore a temporary point when printing. A drawing inside the sheet must open on the sheet under the opening fit. A temporary point under print must raise `leftOut` and not `hidden`. For text with spacing, the offsets must grow by the scaled pitch. A control character must vanish from the shown text and take no offset. A surrogate pair must yield exactly one offset.